Today, asking a window to close gives the caller no answer, so it cannot tell a window that was asked from one that had already vanished. Callers need that answer, so they can report or skip a window that no longer exists instead of assuming the request went through.

The interface's requestClose returns void. The simulated desktop records a Close request and removes the window if windowsHonourClose is set. The XCB backend silently returns when it is not connected or the handle is zero. In both cases a missing window looks exactly like a window that was asked, so a caller has no way to know that nobody received the request. I want requestClose to return a small enum saying Sent or Gone. I prefer this to a bool because a bool would suggest "closed", and that is wrong: whether and when the window actually goes stays with its application, and the comment has to say so. The XCB early exit becomes Gone. Every path that reaches the end becomes Sent.

The simulated desktop still records the request before it checks existence, so tests that inspect requests_ keep seeing the call. It returns Gone before trying to remove the window. Both headers need the new override signature, and callers probably need a look. A test should pin down Sent for a live window and Gone for a vanished one.